The quillon-cli extract and list commands call POSIX isatty directly and include unistd.h, so they only build on POSIX systems. They need to detect a terminal on any platform the CLI targets, so the progress bar and escaped names still work everywhere.

Today the extract command's Progress class turns itself on when isatty(STDERR_FILENO) returns 1. Cli_List chooses between escaped and exact name output by testing isatty(STDOUT_FILENO). Both files include unistd.h for this alone. That header and those constants are POSIX-only, which ties the CLI to one family of systems. The project probably already has a base/platform.h layer for this kind of difference, so I'll route the check through a Sys_IsTerminal helper there and drop unistd.h from both files. I won't sprinkle #ifdef _WIN32 at each call site.

I'll pass fileno(stderr) and fileno(stdout) so the code doesn't need the POSIX fd macros. fileno comes from cstdio. The list file includes that, but I still need to check it is reachable in extract. The helper should return bool, which keeps the old `== 1` comparison inside it. I also need to confirm the helper exists and is implemented for each platform. A test should pin down two things when stdout and stderr are redirected to a file: the progress bar stays off and names are printed exactly.